The window end-to-end test only checks one path: an X server that has shared memory. On that server, an unscaled picture that nothing covers is read straight from the player's memory. When the server has no MIT-SHM, every picture has to reach the screen through the window's surface instead, and no test covers that path. A regression there could ship without notice. I want that case covered as well. The player should show the stream live in its frame on a server without shared memory, end cleanly on SIGTERM, and leave a snapshot that matches the clip, just as it does today with shared memory.

Today the fixture builds its display as `testsupport::VirtualDisplay display{480, 900}`, which is a fixed Xvfb with default extensions. The single test `ShowsTheStreamLiveInItsWindowAndStillEndsOnSIGTERM` goes through these steps:
- it starts the player bundle in `kShownPlayerFrame` with a `--window-snapshot` path,
- it waits for `showsTheStreamLive(60s)`,
- it saves a screenshot so someone can look at it,
- it sends SIGTERM and expects a zero exit, no error lines and empty stdout,
- it reads the PNG, asserts a width of 390 and checks the cropped frame against the clip.

Since MIT-SHM is always present, only the shared-memory route gets exercised. The view renderer test now pins down when a picture counts as shown straight from its layer: it must be unscaled and nothing drawn later may touch it. The end-to-end side should prove that the fallback, drawing through the window's surface, also gets real frames onto a real server.

To get there, the display has to accept extra server arguments. `VirtualDisplay` is gaining a trailing `serverArguments` vector, appended after the fixed Xvfb arguments. Passing "-extension", "MIT-SHM" disables that extension. In the fixture, I give `WindowEndToEndTest` an explicit constructor taking `serverArguments` with a default of empty. It initialises `display(480, 900, 30s, serverArguments)`, and the member declaration loses its braced initialiser. The 30s is the same as the old default timeout, so existing tests behave as before. gtest default-constructs the base fixture for `TEST_F`, and the defaulted parameter keeps that working.

I could copy the whole test body into a second test, or parameterise with `TEST_P`. Copying would duplicate the fourteen-odd lines of assertions, and they would drift apart. Switching to `TEST_P` would turn every test in the file into a parameterised one, or force the fixture to be split, even though only one scenario needs both servers. What I do instead is move the body into a protected member `showsTheStreamLiveUntilSIGTERM()`. The original `TEST_F` calls it, and a small subclass `WindowWithoutSharedMemoryTest` passes the extra arguments up to the base constructor and runs the same helper. Other tests like `ClosingTheWindowEndsTheApplicationCleanly` keep the plain fixture.

Member initialisation order matters here. `display` is declared after `server` and before `client`, and the `client{display.name()}` initialiser still depends on `display` being built first. Moving `display`'s initialisation into the constructor's member-initialiser list doesn't change that order. The helper uses `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ`. Because those return early from the helper rather than from the test, this is fine here: the helper is the last statement in each test body, so nothing runs after a failed assertion anyway.

The new test should pin down the same outcomes as the shared-memory one:
- the stream is visibly live within 60 s,
- SIGTERM ends the app with a zero exit, an empty error log and empty stdout,
- the snapshot is 390 wide,
- the snapshot shows the clip inside the player frame.

If the surface path dropped frames, or the app broke on a server missing MIT-SHM, this would catch it.

The comment on each test states which path it covers, so a failure in one but not the other points at the right code. The screenshot written beside the bundle stays useful for eyeballing either case.